When the network helper rejects a request for an out-of-range field, the Rejected reply does not carry the request's id, so the caller cannot tell which outstanding request was refused. Rejected replies should carry the id of the request they refuse. A frame that is out of step (BadFrame) still gets no answer.

Today decodeHelperRequest fills out only when the result is Ok. The header comment says out-of-range fields get Rejected and nothing is sent, but with out left untouched the helper has no id to put in that reply. So the refusal cannot be matched to its request. A frame with a wrong magic or size, or one cut short, ends the helper with no answer. For those the id means nothing, because the stream can no longer be trusted. Every other check happens on a frame that is still in step, so its id field is sound even when other fields are out of range.

I'll have the decoder write out.id for every result except BadFrame, and keep the rest of out untouched unless Ok. I prefer this to making the helper decode the id a second time on its own, because the decoder already knows which results mean the frame is still in step. The comments on the header and on decodeHelperRequest need to state this. The code that sends Rejected probably needs to copy out.id into the reply, and that still needs a look. The test should set a distinctive id and check two things. First, out.id equals it for every result except BadFrame. Second, on any non-Ok result, timeoutMs keeps its old value of 4242.